The curve-pack store refuses to read any store file larger than 64 MB, yet it writes store files of any size. Someone whose root file is close to that limit can save one more result, and after the next restart every pack in that file is gone because the file is no longer read. Writes should never produce a file the store cannot read back. A save that would cross the limit should fail and tell the user which file is too big, while existing packs stay loadable. Deleting packs, which shrinks the file, must keep working.

Reading a store file goes through readJsonFile, which passes a file-local 64 MB constant, kMaxStoreFileBytes, to readRegularFile. Writing goes through replaceStoreFile and, for several files at once, PackListFiles::writeTogether. Both of those ask mayReplace only whether the earlier file was refused on reading. The content about to be written is never compared with the read limit, so a save can produce a file the next load refuses. To the user that looks like every pack in the file vanishing.

The fix is to move the limit into the header as maxStoreFileBytes, so reading and writing share one number. mayReplace then takes the new content and the TellUser. It still refuses to write over a file that is not a store file, and it adds a second refusal when content.size() is above maxStoreFileBytes: it logs a warning and tells the user the file name and the limit in MB. Putting the check in mayReplace, not in each save path, means replaceStoreFile and writeTogether both get it through the one gate they already call. writeTogether has to pass planned->text and tellUser_ as well. A file exactly at the limit is still read, so the check must be strictly greater-than. A delete writes smaller content and passes naturally.

The test builds a root file of limit minus 300 bytes by padding one pack's question string, and first checks that both packs load. It then saves a new result and expects the save to fail, with both warnings and exactly one message to the user naming the root file. After that it checks that a reload still lists both packs and that nothing lands in the raw directory. Finally, deleting one pack must succeed and leave only the first pack.